Several source lines, including a function declaration in this header, run past the project's line-length limit. They should be rewrapped to fit, following the usual continuation style, so that the code reads consistently and passes formatting checks. Behaviour must not change.

In this header, the declaration of GetFontNamesFromNonXMPSectionOfAdobeDocument puts both parameters on one line, and that line is longer than the limit. The same problem shows up across the related sources: the HasPossibleReplacements lookup, the Startup conditions, the TraceLog calls, the FaceTrace slug writer declaration and the ActivateDocumentFonts declaration. The fix is to move the second parameter onto its own line, aligned under the first parameter after the open parenthesis, which matches how the other wrapped declarations are laid out. I am not renaming anything or restructuring the signature, because callers such as GetDocumentFonts must keep compiling unchanged.

The definition of this function in the implementation file starts with the same long line, so it probably needs the same wrap. I still need to check that. Nothing here changes behaviour, so I don't need a new unit test. The checks that matter are that the project still builds, that each declaration still matches its definition, and that the formatter reports nothing left over the limit.